Two tests for the shape stack build the same varied target picture with copy-pasted loops, and each keeps its own hand-written list of probe squares. The lists have drifted: the depth-tracking test checks four squares and the error-drop test checks five, and only three squares are common to both. So each test misses squares the other one covers. I want one target and one probe set shared by both tests, so every square is checked against both properties and a future edit to the setup lands in one place.

Right now `DepthScoresFollowEveryChangeOfTheStack` and the error-drop test below it each fill a `c_side * c_side * 4` byte buffer with 255 and then write the same three per-pixel formulas into the red, green and blue bytes. Both also compute `std::sqrt(2.f)` locally and declare an anonymous struct array of centre and two half-edge vectors. The first test's array holds the squares at (4,4), (2.5,5), (6,2) and (1,1). The second holds (4,4), (2.5,5), (6,2), (3,3) and (6,6). So the corner square at (1,1), whose edge of 2 reaches past the top-left of the picture, is only checked for depth consistency, and the two small axis-aligned squares are only checked for the error drop.

Nothing is broken yet, but the duplication is how the lists came apart, and each property is weaker than it could be. The fix is to pull both pieces into the anonymous namespace. A small function returns the varied target. A named struct with `centre`, `edgeA` and `edgeB` replaces the anonymous ones, and one const array `c_probes` holds the union of the two lists, six squares in all. The diagonal values use a namespace-level `c_r` for √2.

I could keep two arrays and have one include the other, or give each test a fixture class. A gtest fixture would suit state that each test needs fresh. The target is a pure value, though, and the probes are constants, so a plain function and a const array are simpler. They also fit the existing free-function style in this namespace. The struct is named so that a range-for over the shared array has a type the tests can spell. I use `const Probe&` instead of `auto`.

Each test changes in two ways. Its local target loop becomes a call to the shared function, kept `const` since neither test writes to it. Its local probe array goes away in favour of `c_probes`. In the first test the `ask` lambda now iterates six squares with `lowest` at 0 and 1, giving twelve depths per call instead of eight. The comparison between `asked` and `fresh` is unchanged, because both lists grow the same way. `c_side` is already in the namespace above these tests, so the helper can use it. The `c_r` name has to be checked for clashes with anything else at namespace scope in this file.

The edge case that needs care is the error-drop test now meeting (1,1) with half-edges of 2. That square runs off the canvas, and the test copies the stack, places the shape at its best depth and compares summed error. The depth test already passes it to `bestDepth`, so scoring handles partial overlap. I still need to look at whether placement and the error sum treat the clipped area the same way the score does, or the new pairing will fail. Likewise (3,3) and (6,6) now reach the depth-consistency test. They are inside the picture, so I expect no surprises there.

What the tests should pin down stays the same. A stack asked after every change must return the same depths as a fresh stack that made the same changes. Placing a shape at its best depth must lower the picture's error by exactly the reported gain. Now both properties hold over the same six squares, which cover axis-aligned, rotated, off-centre and edge-clipped shapes.